Several tests set up their folder trees by shelling out to `mkdir -p` through `system()`. That ties the test suite to a POSIX shell and a `mkdir` binary on the path. It also reports failure only as a bare nonzero code. Folder setup in tests should work without a shell and fail clearly when it fails.

Today the file-stream test ChangeDirDropsTheTrailingSlash creates "Files/003" with `system("mkdir -p Files/003")` and asserts the return value is 0. The setup-file tests and the startup tests do the same. The whole setup step depends on a shell being present and on how that shell parses the command. A failure reports only an exit code, with no hint of the cause. std::filesystem::create_directories does what `mkdir -p` does, creating the missing parents, and it stays in-process. I'm switching every such call to it.

One edge case: create_directories returns false when the final directory already exists. That differs from `mkdir -p`, which succeeds in that case. Wrapping it in ASSERT_TRUE is still right here, because each test starts in a fresh TTempDir. The single call that created two paths in AFailedSaveKeepsTheOldFile has to become two calls. Each file needs `<filesystem>` included. The startup tests also move their fork/wait handling into a shared child-process helper, which is a separate cleanup. The tests themselves keep pinning down the same behaviour as before.